Constant naming in the answer-block decoding code and its neighbours is inconsistent. Some compile-time constants follow the project's k-prefixed style, as the tests and several helpers already do. Others, such as the record sizes, day count, offsets and maximum line lengths, use bare CamelCase names. Bare names read like types or functions, and they mix badly in the tests, which already combine both styles in one expression. All of these constants should follow the k-prefixed convention across the decoder, the shared header, the request encoder and the tests. Behaviour and values must not change.

The decoder defines its record layout as constants in an anonymous namespace. NumberOffset, HexOffset, FlagOffset, DaysOffset, DTOffset and DTCount describe a person record. StatusHexCount, StatusTextOffset and StatusTextWidth describe a status unit. RawDaysBit marks raw day bytes, and MaxLineLength sizes the stack buffer in FormatPersonLine. A shared header supplies PersonRecordSize (24), PersonRecordSizeDT (29), StatusUnitSize (27) and RecordDayCount (14). Elsewhere in the project, constants such as kSmallestCountedCapacity and kPlain already carry the k prefix. The test file declares its own kFlagOffset, kDaysOffset and kRawDaysBit, yet it still calls the header's constants by their bare names. The result is expressions like record[kDaysOffset + i] sitting next to RecordDayCount, which is the inconsistency I want to remove.

This is purely a rename, and every value stays the same. In this file I rename each local constant by adding a k prefix. I also switch every use of the header constants to their new names: the buffer size in FormatPersonLine, the size choice in DecodePersonRecords, the length checks in DecodeStatus, and the three fourteen-character strings and the loop bound in DecodeMealDays. The expression for the longest line stays 1 + 5 + 8 + 1 + 6 * day count + 2 * DT count, so the person-line buffer keeps its size. The status-line buffer also stays at 1 + 2 * hex count + text width.

Renaming the header constants breaks every file that includes it, so those users have to move in the same step. The tests use the record sizes, the status unit size and the day count. The encoder has its own private layout constants (payload lengths, columns, offsets, DayCount, RawDaysFlag, CreditLimit), and I prefix those too so it matches. Another header defines LongLineLength and a size_t MaxLineLength of 119 for request lines, and one more file derives kLongLineBytes from MaxLineLength + 2. All of these move to k-prefixed names. I still need to search the project for any other users of the old names, because one left behind fails to compile rather than failing quietly.

There is one trap. This decoder has its own int MaxLineLength in an anonymous namespace, and the request header has a different, global size_t MaxLineLength of 119. After the rename both become kMaxLineLength. If a translation unit ever includes that header next to this decoder's anonymous-namespace constant, the unqualified name becomes ambiguous, just as it would be today. I need to check which one kLongLineBytes is meant to use, and confirm this decoder does not pull in the request header. I am keeping both names parallel on purpose rather than renaming one of them differently, so the rename stays mechanical. Giving them distinct names can be a separate change.

I considered a narrower fix: rename only the decoder's locals and leave the header constants bare. That would leave the tests and encoder still mixing styles, which is the complaint in the first place. Wrapping the header constants in a namespace would also change every call site, and it goes beyond what a style fix should do. A plain prefix keeps the change reviewable line by line.

No new test logic is needed, since behaviour is unchanged. What should pin it down is that the existing checks still build and hold against the renamed constants: each day string is fourteen characters, RecordCount times the status unit size equals the length, bad lengths are flagged exactly when the length is not a whole number of records, and no line exceeds the longest-line bound the test computes.